Several test suites each carry their own copies of the same helpers: builders for database text lines (folder and song lines, the empty-tag constant), collectors of list captions and records, and the counter-versus-status consistency check. The copies have drifted slightly in signature and form. Gather them into shared test support so every suite builds database text and reads lists in the same way, and later format changes touch one place.

This header currently defines its own kSep and kNoTag, a captions helper that walks an ItemList with first/next, and a songLine(depth, name, icon, size) that always writes an empty tag. Other suites repeat the same idea. The GUI fixture has free folderLine/songLine functions and a member captions. The session helpers hand-assemble lines and have captionsOf. The CLI test has its own song() that takes an optional tag. The playlist helpers have recordsOf and expectCountersMatchStatuses. The duplicates differ only in small ways, so one shared version has to cover all of them. That means songLine needs the optional tag argument the CLI test uses, and kSep has to be visible wherever callers build tags, such as the CLI's S.

I want two support headers. One holds the line builders and separators, and the other holds the list readers. The consistency check probably goes in a third. I prefer this to keeping local wrappers, which would only keep the drift alive. Here I drop the local definitions and include the shared headers, and songByCaption and loadText stay as they are. Callers that used captionsOf or the member captions must switch to the shared name. I still need to check how const-ness of ItemList is handled, because the member version took a non-const reference. The existing byte-for-byte merge expectations should pin down that the shared songLine gives exactly the same bytes as before.